When a stored sale is printed a second time, the receipt looks identical to the original. Angolan invoicing rules require a reprint to be marked as a copy, so a later print of the same document should carry a "2.ª via" line right under its NUMERO line.

In the posting-fault test, the printer accepts nothing, so the sale is stored first and printed again later. That later printout currently repeats the original exactly, with "NUMERO: " followed by the document's CodigoSystema and a line break. Nothing separates a copy from the first print. The rule is that every print after the first says it is a second copy. The natural place for that mark is directly beneath the number, so the rest of the layout stays the same. The printer uses Latin-1, so the ordinal sign goes out as the single byte 0xAA.

I will tighten that test's expectation so the NUMERO line must be followed straight away by "2.ª via". It also needs to keep checking the total, the change due and the cut-and-drawer sequence. The receipt code probably needs a way to tell a first print from a later one, either from a print counter on the Header row or from the reprint path itself, and I still have to check which of these exists. The first receipt in the tender test must not get the mark.